Notes that lead with a symbol such as "ℹ️" or "⚠️" show it inside the text, so it comes out as the text font's plain letter rather than the colour emoji. Notes need a colour icon at the start of the first line, with the text beside it, in right-to-left layouts too.

Today this header offers emojiPixmap, greyedEmojiPixmap and setEmojiIcon for buttons, and EmojiLine for single lines, but nothing for a Ui::note label. A note is a wrapping QLabel. When its leading symbol sits in the text, any emoji that also has a text form is drawn from the text font. I want a setNoteIcon(QLabel*, emoji) entry point that takes the emoji out of the text. It places a child QLabel named "noteIcon" holding the colour pixmap and sets the note's indent so the text keeps clear of it. Passing an empty emoji hides the icon and resets the indent to -1. Calling it again reuses the same child rather than stacking new ones.

The icon has to follow the note as it is laid out. It goes at the start side: on the right when the text is right-to-left, taking the alignment into account. It sits inside the contents rect minus the margin, centred on the first line, and it tracks resize, show, polish, style, font and direction changes. The note has to be polished first so the pixmap uses the font from the style sheet. Tests should check the following in an RTL multi-line danger note. The icon sits at the right edge and level with the first line. The indent is at least as wide as the icon. Its pixels carry the emoji's own blue. Replacing the icon keeps a single child. Clearing it hides the icon and shrinks the indent. Callers such as the checkout invoice note then show "✅" this way.